Article line lookup is moving to a hash built from a number's value, so that runs of numbers sit close together. Nothing checks that numbers of one value written differently ("1", "01", "001") stay apart, or that a long run still finds every line.

Today ArticleLineTable::hashOf hashes the number text with ViewHash, mixed with the key. That spreads "8" and "08" to unrelated slots, so they never come near each other. The new hash is taken from the parsed value. Its low three bits go straight into the slot and tag, and the text length is folded into the high bits. Numbers that differ only in leading zeros therefore get the same low bits in slot and tag. Only the length mixing, and probably the group's text comparison in findGroup, keep them apart. That is the case a test has to pin down. Numbers of 19 or more digits, and text that is not all digits, fall back to hashing the whole text.

I add a row to articleLinesAsFoundLiterally_data. It has 1500 lines that alternate between the two keys. They cycle through 700 values with a minimum width that grows every 700 lines, so the same values come back with leading zeros: "01", "08" and "001" all appear. The run is probably long enough that the table grows while lines are added, so slots get reassigned. The numbers I ask for mix texts that occur ("1", "01", "001", "17", "699") with ones that do not ("0017", "0699", "700", "0100"). Each answer must match what a literal search of the text finds.